At low sample rates the equaliser misbehaves. A rate of 8000 Hz is a telephone case. Some band centres then sit at or above half the rate, and those bands get filters with poles outside the unit circle. Audio can then blow up to overflow instead of passing through. Such bands should simply be off at that rate and pass audio unchanged. The reported coefficients and the combined response should match what processing actually does, and the header should document where each band stops existing.

Today band_coeffs always designs the standard peaking biquad from the gain and g_fs, with w0 = 2π·centre/fs. Once the centre reaches half the rate, w0 is at least π. Alpha then goes to zero or negative and the poles leave the unit circle. A boosted top band at 8000 Hz therefore produces growing output that overflows. The test comment about "some filters are unstable, so band results overflow and clear" admits this, and the oracle comparison counts overflows. A filter simply does not exist at those frequencies, so the honest behaviour is to switch the band off.

I'll add band_active(band, fs), true when 2·centre < fs, and have band_coeffs return exactly {1,0,0,1,0,0} when it is false. Doing this inside band_coeffs, rather than clamping the centre or special-casing only the processing path, means that processing, qxeq_coeffs and qxeq_response_db all see the same identity. The response contribution is then exactly 0 dB, not nearly 0 dB. Clamping w0 would still give a degenerate filter at π, so I avoid that. Using strict inequality makes the boundary exact: the 9600 Hz band is off at 19200 Hz and on at 19201 Hz. At 800 Hz and below the 400 Hz band is off too, so nothing is active. The header comments for set_sample_rate, coeffs and response need to say this, with the 19201, 8000 and 800 examples.

The tests should pin down several things. Bands that are off must report the exact identity coefficients, and the boundary at 19200 and 19201 Hz must hold. Raising an off band must leave the response at exactly 0.0. Low-rate audio must stay finite and within the active bands' boosts, in both float and s16. Below 801 Hz, audio must come back bit-identical. The kernel test's overflow counting can go.